Accounts flagged useTls are still served over plain TCP, because the only transport is unencrypted. SMSCs that require TLS cannot be reached, and the flag quietly does nothing. Such connections should really run over TLS. Optional CA, client certificate and key files should be honoured. Loops and senders must stay correct with encrypted transports.

Today the SMPPSocket interface has only a plain TCP implementation, and its comment admits that TLS-flagged accounts still go over it. A TLS transport breaks two assumptions the callers rely on. The first is that poll on the descriptor shows all pending input. Decrypted records can already sit inside the transport while the descriptor looks idle. The second is that a failed send with nothing written leaves the stream framed. TLS may have sealed the bytes into a record it could not flush, and only repeating the same bytes can finish that record.

I will add two virtual hooks with defaults that suit plain TCP. hasBufferedInput returns false, and writeOutstanding returns false. Putting them on the base interface lets the receiver and submitter loops and sendPDU query any socket without casting to the TLS class. The loops skip the poll wait and read sessions that have buffered input. sendPDU closes the connection when a record is left outstanding. I will also fix the stale comment on SMPPSocketUnencrypted. Tests should pin down two cases. A session with buffered input must be read even when poll reports nothing. A blocked TLS write must mark the connection closed even when zero bytes were written.